A QueueReceiver cannot be used safely in a select against other sources. If receive() is put on the losing side of `||` and a message has already arrived when the wait is abandoned, that message is silently lost. Today the only workarounds are polling with try_receive or building a parallel group by hand that inspects every result. Both are awkward and easy to get wrong. Users need a way to wait on the queue alongside timers or other channels without ever dropping a message. The existing receive, try_receive, close and closed behaviour should stay consistent with whatever gets buffered.

Right now receive() is a single co_await on shared->channel.async_receive, and it hands the result to take(). When that coroutine is torn down as the loser of `||`, any value the channel already delivered dies with the coroutine frame. Nothing in QueueReceiver keeps it. The doc comment admits this and tells callers to use try_receive or a full parallel group. That pushes the hard part onto every user who wants a select.

The fix I want is a wait that takes nothing from the caller's point of view. I'll add wait_ready(), which awaits the channel and stores whatever arrives in a new member, held_, on the receiver rather than in the coroutine frame. If that wait is cancelled before anything arrives, nothing is taken. If it completes, the value survives even when the surrounding `||` moves on, because it lives in the object. A caller then selects on wait_ready() and picks the value up with try_receive(). An alternative is a peek on the channel itself, but the channel gives no such operation. Holding one value locally is the simplest approach that fits the existing take() path. take() also records end-of-queue by setting ended_, so if the wait sees the end, held_ stays empty and ended_ is set. I'm assuming this from how receive() uses it.

Every path that hands out or reports state has to respect held_. receive() and try_receive() must return a held value before touching the channel. wait_ready() must return at once if something is already held, or if the receiver is ended or has no queue. closed() must report false while a value is still held, even after the end was seen, or callers would stop draining too early. close() drops the held value along with leaving. The move constructor and move assignment must carry held_ across, otherwise moving a receiver loses a message. The receive() comment should now point to wait_ready plus try_receive for selection. Any code that reaches the raw channel accessor skips held_, so that path probably needs a look. Mixing wait_ready with raw channel access is a caller hazard.

Tests should cover several cases. One: wait_ready racing a timer via `||`, with the timer winning after a message is sent, and try_receive still yielding the message afterwards. Two: wait_ready followed by receive returning the held value without waiting. Three: closed() staying false while a final message is held after all senders are gone. Four: a moved receiver keeping its held value. Five: close() discarding it.